The document has no single way to tell which bolt result file belongs to which support-results tab. That applies to the per-stage tabs and to the strength-reduction tabs. The strength-reduction tabs are ordered by ascending factor, and that order can differ from the order of lines in the list file. Each tab needs to map to the correct file so its results come from the right analysis.

Stage files are named from the model file name, a letter and a number, and resolved through m_locator. The stage support files are 'x' files numbered 1 through m_numStages. Strength-reduction files are 'y' files, and their number is the factor's line in the list file plus one. m_srfList is probably already sorted by factor, with each SrfRecord keeping its original line in filePosition. So numbering by list index would give the wrong file whenever the factors are not listed in order, and I should build the name from filePosition + 1. I'll add one const helper taking a strengthReduction flag. It uses StageFilePath, which is why result_checks.h is now included. With no locator it returns an empty list rather than crashing.

The helper needs a protected declaration in the header and a using-declaration in the test subclass. The test should build a model whose factors are listed as 1.5, 1.0, 1.2. It should expect y02, y03, y01 in that order and x01, x02 for the stages. It should also check that ReadCachedResults produces one entry for each of the five tabs.